The fault-matrix tests repeat the same scaffolding across files. The apply test and the store test each define their own fault record, the same list of quick faults (status 0xFF, status 0xFE, unplug) and a "no reply" fault that must last every transaction attempt. They also each carry their own injection loop and their own elapsed-time bound. The copies have already drifted in small ways. I want one shared definition of these faults, of how they are injected and of the time limit a faulted run may take, so every matrix tests the same thing and future fault kinds are added in one place.

Right now this test file declares a `Fault` struct (name, kind, repeats), a `kQuickFaults` array and an inline "no reply" fault whose repeats are `kTransactAttempts`. It also has a `Link` helper that builds a `DeviceConnection`, `LinkState` and `CommandSet` and calls `ConnectFirst`. For that it pulls in five devicelink headers. `runWithFault` injects by looping `repeats` times over `injectFault(frame + i, kind)`. It then checks that the elapsed time is at most `4 * (kWriteLimitMs + kReadLimitMs)` milliseconds times `max(frames, 1)`. The store fault matrix repeats the fault record, the quick list, `kNoReply`, the loop and the bound almost word for word. Its version clamps the frame count with `max` before multiplying, and this file clamps inside the expression. That is the kind of drift that turns into a real difference later.

I'm putting all of this in one shared test header inside the `tarnel::hardening` namespace. It holds the fault record, the quick list, the no-reply fault, the `Link` helper, an injection function that takes the keyboard, start frame and fault, and a function that returns the allowed duration for a given frame count. I considered having the store test include this test's source, or leaving the data shared but the loop and bound local. Neither removes the duplicated arithmetic, and the bound is the part most likely to be changed in one file and forgotten in the other. This test keeps `using` lines for `SimArea` and `SimKeyboard`. The store test brings in `Fault`, `kNoReply` and `kQuickFaults` by `using` and calls the two functions with the `hardening::` prefix. That file no longer needs `devicelink/transaction.h` directly, because `kTransactAttempts` is only referenced by the shared no-reply fault.

The bound function has to keep the clamp to at least one frame. Both callers will now pass the raw `requestCount()`, so a run that sends nothing would otherwise get a zero budget and fail. The injection function has to start at the given frame and cover `repeats` consecutive frames. That way the no-reply fault still outlasts every retry, and the quick faults stay single-frame. The `NoReplyAtSampleDataFramesFails` test then uses the shared `kNoReply` instead of building its own, with the same sample frames (2, the middle and the last data frame).

The shared header probably has to include the devicelink headers that `Link` and `kTransactAttempts` need, along with the simulator. Whatever else includes it should then compile without those includes of its own. The `kWriteLimitMs` and `kReadLimitMs` constants must be reachable from the header. I still need to check where they are declared now.

No new test is needed, because the existing matrices exercise the shared pieces. What they must keep pinning down is this: each quick fault at each data frame, and no-reply at the sample frames, makes the action fail within the per-frame time budget, and the next clean run afterwards succeeds. If the refactor is correct, both matrices pass unchanged.